When the blob editor drops down a picture, right-clicking it or pressing the menu key does nothing. Picture commands are reached only through the toolbar. The picture popup should offer cut, copy, paste, delete, load and save as a context menu. Each command should be enabled the way the toolbar enables it, and the editor should be able to turn this menu off.

The in-place blob editor already passes its picture settings to the popup in ConfigurePopup: auto-size, clipboard format and filter. The popup runs the toolbar's actions through ExecutePictureCommand(Index). The popup does not handle WM_CONTEXTMENU, so there is no context menu. The popup side will build and show the menu. On the editor, I only need a PictureMenu property whose field defaults to true, so the menu is on unless turned off. ConfigurePopup then copies it into the popup with SetPictureMenuAllowed. I keep it a plain bool held on the editor, like the other picture options, so it is set again on every drop-down rather than living only on a popup that may not exist yet.

Edge cases are on the popup side. A keyboard request arrives as (-1, -1) and needs a fallback position. Paste depends on the clipboard format. Read-only has to disable the editing items. The test should open a picture popup with plain text on the clipboard and check which items are enabled, with Paste disabled. It should copy through the menu, delete through the menu, and confirm that the emptied picture posts as null.